Addresses are passed around as raw strings and re-parsed wherever they are used. The IndexNow check, the per-server key and the request setup each read the same URL independently, so they can disagree about it. Each check should act on the address the request was read into once, and an address that does not read validly should never count as an IndexNow target.

Today IsIndexNowAddress takes a string and calls CAddress::Read itself. IsIndexNowTarget pairs that check with BodyKindOf on the host's body kind. Meanwhile CPostTransfer::ServerKey re-reads the URL, lowercases the host and normalises the port. SetUp then reads the URL again and vets the server name with its own IsServerName. The same text is parsed in several places with slightly different rules. I want requests to carry an m_address that is read once, with the parsed CAddress used everywhere after that. IsIndexNowAddress therefore takes a const CAddress& and also requires address.IsValid(), so an address that fails to read never ends in "/indexnow" by accident. The body-kind half moves to callers, which probably hold the host anyway.

The header then needs only a forward declaration of CAddress, and IsIndexNowTarget is dropped from it. Callers of both functions still need a look. Tests should cover a few cases: a path ending in "/indexnow" with a query or fragment still matches, a shorter path does not, and an invalid address returns false.